Two places ask the database which objects it already has, each with its own catalogue queries. The search-index code knows only SQLite and PostgreSQL and reports tables, indexes and triggers. The schema code's index check knows all three dialects but lists only indexes. The copies already differ in what they return and will drift further. I want one shared, dialect-aware way to learn which tables, indexes and triggers exist, with names lowered. Both the schema upgrade and the search-index upgrade and check should use it, so they agree on what is present on every supported database.

Today the search-index file has a local ExistingObjects. On SQLite it reads lowered names from sqlite_master. Otherwise it runs the pg_class plus pg_trigger union for the current schema. UpgradeSqlite, UpgradePostgres and TSearchIndexes::Check all rely on it. The schema file has its own ExistingIndexes, which LackingIndexes uses. It queries pg_indexes, sys.indexes or sqlite_master filtered to type 'index'. Both lower the names in C++. The only real difference is scope: one sees every object, the other only indexes, and the search copy has no SQL Server branch at all.

I'll put one static ExistingObjects on TSchema, documented as returning the lowered names of tables, indexes and triggers. For PostgreSQL it keeps the pg_class/pg_trigger union, and pg_class already includes indexes. For SQL Server it takes sys.objects union all sys.indexes, since index names don't appear in sys.objects. SQLite reads every name from sqlite_master. Lowering happens once in the loop, so the SQL-side lower() in the search copy is not needed. The header gains QSet and the declaration, and the search file includes the schema header. I'd rather widen the schema function than keep two narrow ones. LackingIndexes only tests membership for names that come out of "create index" statements, so a wider set is harmless there. The one risk is a table or trigger with the same name as a missing index, which would hide that index. SQLite and PostgreSQL keep relations in one namespace, but a PostgreSQL trigger name could still collide with an index name. Our naming probably avoids that, but it's worth a look. TSearchIndexes::Check still returns early for SQL Server, so the new SQL Server branch only matters to the schema path for now.

Tests should check, per dialect, that the set holds a known table, index and trigger in lower case. They should also check that LackingIndexes reports a dropped index and nothing once it is recreated, and that the search Check is empty after the upgrade.